The command-line tool's `table dump` writes every row of a table, either in physical order or in the order of a named index. There is no way to dump only the rows that match a condition. There is also no way to order the dump by a list of fields without knowing the index's name. Users want `--filter` with a filter expression, `--case-insensitive` for it, and `--index-fields`. These should keep working with encrypted tables, and the tool should reject combinations that make no sense with clear messages. Today, getting a subset means dumping everything and post-processing the TSV.

Today `table dump` reads the table store directly. It writes a header of field names plus the record-ID field, then one TSV line per record, optionally following `--index`. An unknown index fails with "'T': no index 'Nope'". The dataset layer already has a view mechanism, and it is gaining filters: with Filtered set and a non-blank Filter, the view keeps only the records the TSearchParser expression accepts. It also has index selection by name or by field names. So filtering and field-list ordering already exist. The tool just has no path to them.

Rather than build a second filter evaluator inside the tool, I'll route the filtered or field-ordered dump through a read-only TEdbDataset on the same database. That means a directory or a container file, the table name, the table password if given, and SetIndexName or SetIndexFieldNames. The header and row formatting get factored out so both dump paths produce identical lines: NULLs as `\N`, BLOBs through the blob text writer, and the ID last. The test can then compare a dump with an all-accepting filter against the plain indexed dump. That comparison pins down that both paths agree on order and formatting.

The edge cases are these. A blank filter such as "  " must behave like no filter, because FilterActive requires non-blank text. `Name like 'a%'` matches nothing by default, and matches "Alpha" with `--case-insensitive`. Null handling goes through `is null`: the row with a NULL Year shows up under `(Year is null) or ...`. It is also expected in the `Year < 2000` case ordered by Name, and I need to confirm against the expression evaluator that a NULL passes that comparison there. A descending index reverses its whole order, so "charlie" comes before "beta" under ByYear. With `--index-fields "Year;Name"` the whole order comes out charlie, beta, Alpha, null, which probably means the dataset picks ByYear for those fields. That needs checking against how SetIndexFieldNames matches indexes. `--index-fields Memo` has no matching index and should report "'T': no index on the fields 'Memo'".

Several faults need clear messages. Filter compile errors pass through unchanged, such as `Number expected, but ""  found` and `field "Nope" not found`. `--index` together with `--index-fields` is refused as "--index or --index-fields, not both". `--case-insensitive` without `--filter` is refused, since it only applies to a filter. All three options are dump-only: `table info` with `--filter` must say the option does not apply to table info. An unknown `--index` must keep its existing wording even when combined with a filter. The dataset probably leaves IndexName empty rather than raising, so I check that after Open.

For encrypted tables, the dataset's open raises engine wording about "invalid password" or "no password". I'll translate those into the tool's existing phrases. A wrong password becomes "'Secret': wrong table password", and a missing one becomes "the table is encrypted; give --table-password". Other exceptions pass on as they are. With the right password, the filtered dump of the encrypted table yields just the matching row and its ID.

The tests should cover: a table-driven set of option combinations with exact expected TSV; the all-pass equivalence; a set of faults matched by substring; the dump-only check; and a separate encrypted-table test for the three password outcomes. The dataset test helpers for five named records move into the shared header so that new dataset filter tests can reuse them.